Workspace observers are registered by getting back a bare numeric token and later handing it to a separate remove call. Nothing ties the registration's lifetime to its owner. A caller that forgets to remove leaves a callback that can outlive the objects it captures. A caller that still holds a token after the workspace or desktop is gone has nothing safe to do with it. I want an observer registration to end on its own when its holder lets go, without being leaked silently. Ending it after the backend is gone must also be harmless, in both the simulated and the X11 backends.

Today `Workspace::addObserver` returns an `ObserverToken`, which is just a `std::uint64_t`, and callers pair it with `removeObserver`. `SimulatedWorkspace` and the X11 `WorkspaceEvents` each keep a map from token to observer and erase the entry on removal. The failure is ownership. Tests already register observers and never remove them, and nothing stops that. Removing through a token means the workspace must still exist, so a caller holding a token past the desktop's life has no correct way out.

My plan is to make `addObserver` return a `Subscription`, an RAII handle from a shared header, and mark it `[[nodiscard]]` so that discarding it is flagged. Each backend builds the handle around a closure that erases its own token. The closure captures `this`, so it has to guard against a dead backend. `WorkspaceEvents` already keeps an `m_alive` shared_ptr<bool> that posted tasks hold weakly, and I'll reuse it: the closure holds a weak_ptr and only erases if the lock succeeds. `SimulatedWorkspace` gets the same kind of `m_alive` member. I prefer this to keeping a public remove method because two ways to end a registration would invite double removal. `removeObserver` on the simulated side becomes a private helper so it can still record its trace line. `X11Workspace` simply forwards the handle from `m_desktop.events()`.

Knock-on work: the interface comment now says a notification already in flight when the subscription ends is not delivered. The existing delivery loop in `WorkspaceEvents::deliver` re-checks per token and bails out if `alive` is gone, so that should still hold, though it needs a look. The token type in the maps and loops becomes a plain `std::uint64_t`. Every caller elsewhere that stored tokens or called `removeObserver` needs to keep a `Subscription` instead.

In the simulated desktop tests, registrations should be held in named subscriptions. The removal case should end its subscription with `reset()` and keep checking that the removed observer saw nothing. A new test should create a subscription, destroy the `SimulatedDesktop`, then reset the subscription. It should not crash, and `active()` should report false afterwards.